The benchmark for in-place editing of a layer file still deletes keys with per-key delete calls. Layer documents are now brought to their settings the way a save does it: set what is kept, then drop what was not set. Those delete calls are going away, so the benchmark should model a save instead. Its header comment should also say honestly how the cost per edit scales.

EditAll builds a Document from the text of n keys. It then walks the shuffled reads and makes one of three edits for each read: SetInteger on i%3==0, SetString of a new key on i%3==1, and DeleteValue on i%3==2. Document no longer keeps DeleteValue, DeleteBranch or DeleteAll. A deleted value is now defined as a key that is not set again after Sync(), and DropUnset() removes it. The test helper already drives edits through a CConfigMgr and EditedLayerText instead of calling Document directly. So the benchmark has to edit the way a save does. It will call Sync() after construction, then SetInteger on the two thirds that are kept, add a "New" string key beside the i%3==1 half of those, skip the i%3==2 third, and finish with DropUnset() before Text().

I keep the Document-level loop rather than going through a manager. The benchmark measures the document's editing cost, not the store's. The file comment has to change as well. It claimed the cost per edit stays the same from 3,000 to 30,000 keys. Because the reads are in random order, the document's tables probably outgrow the caches at the larger sizes. The honest statement is that an edit costs no search through the text, and that any growth comes from memory access, not from scanning.